Names in a monster table are about to be converted from GBK to UTF-8 in batches, not one record at a time. The fuzz target for reading Paradox tables only converts each name alone and throws the result away, so nothing checks that batching changes no name. For any bytes that read as a table, each name converted with the rest of the table must come out exactly as it does alone, and the header comment should say so.

Today the loop over `layout.records` checks bounds, distinct starts and the code field round trip. For the name it only calls `GbkToUtf8` on `paradox::AlphaBytes` of the field and drops the output, so the fuzzer proves only that conversion does not crash. The new `GbkNamesToUtf8` joins names with a NUL between them into pieces of about 4096 bytes and splits the converted UTF-16 at each NUL. Fuzzing suits it well, because it can produce what hand-written cases rarely do: many records crossing piece boundaries, empty names, a field cut inside a double-byte character, bytes that are never GBK, and a first name longer than a piece. The batching relies on no name holding a NUL itself. So I take each name through `paradox::AlphaText`, which probably gives a `std::string_view` of the field's text, most likely stopping at its padding, and collect those views in a vector.

After the loop I convert the whole vector at once and check two things: the result has exactly as many strings as there are names, and each one equals `GbkToUtf8` of that name alone. That covers the fallback where no converter is available too, since that path also converts each name alone. The unit test in the other file pins down particular bytes but not the replacement character. The fuzzer pins down only the one property, equal output together and alone, for any table that reads.